With `lob`=FILE, a LOB value that cannot be written to its own file is not mentioned among the unload's outcomes. The run should report it, leave that field empty, carry on to the end, and finish with the failed-write status, so scripts notice the missing data.

The declaration comment on UnloadRows lists the outcomes in session->status. Success leaves it untouched. A write or close failure of the output sets 2, a file that cannot be opened sets 6, and a fetch error that is not tolerated sets 7. LOB values are now written to files of their own through the encoder's LobFileWriter hook, which the loop sets. The sink counts values that could not be written, and its comment says the run then ends with a failed write. So the loop probably has to map a non-zero failure count to status 2 at the end. A caller reading only this header should learn that, and that such a failure does not stop the unload. I am reusing 2 rather than adding a new status, so existing callers that already treat 2 as a failed write keep working.

The loop itself needs a look. It has to install WriteLobValue with a sink and pass the job-wide row_number, not a per-file count. It must also check the failure count on the normal end path and not only on early stops. Tests should cover three things. A LOB file that cannot be opened should give status 2. The row's field should be left empty, with later rows still written. Row numbering should keep going across output files, so no LOB file name repeats.